Several sources, including the allocation tests, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them differently. A formatting check, or anyone running the formatter before editing, sees unrelated noise in these files. That clutters reviews and hides real changes. I want the affected files to match exactly what the formatter produces. No test, assertion, message or behaviour should change: only whitespace and line breaks.

The test file is mostly formatted already, but a few statements break the wrapping rules. In the MalformedRoot test, the `honest` measurement is a single line that probably runs past the limit, around 100 columns. The `claimed` measurement beside it is already wrapped after the `=`. In the load-failure loop, the `withFailingAllocation` assignment and the `ASSERT_EQ(g_liveBlocks, live)` line with its streamed message are also too long. The save-failure test has the same `ASSERT_EQ`. Going the other way, the `folder` path in the save test breaks at the `/` operator. The formatter prefers to break after the `=` and keep the whole expression on one continuation line.

The cause is simply that these lines were written or edited by hand without running the formatter. I will run the project's formatter on the file rather than rewrap by eye. Hand-wrapping would look fine but could still differ from the tool's output, and then the next formatter run brings the noise back. So I break after the `=` for the two assignments and before the `<<` for the two assertions, and join the `folder` expression. I keep everything else exactly as it is: the lambdas, the bounds in `EXPECT_LE`, the message strings, and the `EXPECT_GT(succeeding, 100)` check.

The same pass touches other sources with the same kind of drift. In the loader, the ternary that computes `expected` from `fitting` and `kLoadReserveLimit` is wrapped differently. It now breaks after `topLevel` and lines up the `?` and `:` branches, while the `std::min` calls and casts stay the same. In `IDGenerator`, the short `for` loop over `children` that calls `renewIDs()` is joined onto one line, which the style apparently allows for short loops. There may be other files with similar drift. I should run the formatter over the whole tree so none are missed, and make sure nothing but whitespace moves.

No new test is needed, since nothing about behaviour changes. What I should check is that the build and the existing tests pass unchanged. That includes the allocation-failure loops, because they count blocks and allocations and any accidental edit would show up there. A second formatter run should then change nothing. If there is a format check in CI, it should pass on these files.